Turning a sheet's columns into JSON, and doing arithmetic over their values, is slower than it needs to be. Every cell goes through an out-of-line number conversion and builds its own small byte buffer. Export and computation over large sheets should get faster, with output exactly as it is now.

Today Valor::comoNumero is declared in the header but defined in the .cpp. Even the common case, a Valor that already holds a number, costs a call the compiler cannot inline. n() and every arithmetic site go through it. I'm putting the Numero check inline in the header and returning numero_ directly. Everything else (empty, text, booleans) keeps its rules in a private out-of-line comoNumeroSinSerNumero, which is the old body renamed. I prefer this to moving the whole switch into the header: the rare cases stay out of the header and out of every caller's code. For a Numero the result does not change, because the old switch presumably returned numero_ there as well. That still needs a quick check.

The JSON side has a matching cost. columnaJson appends valorJson(valores[i]), and each call for a number or a text cell allocates a fresh QByteArray. I'm turning the number, text and value writers into appenders on a shared buffer in an anonymous namespace. numeroJson, textoJson and valorJson stay as thin wrappers, so callers don't change. columnaJson also reserves space up front. Tests should pin the exact output for non-finite numbers ("null"), escaped text, booleans, and short records padded with null.